An ABC tune may contain a "%%staves" or "%%score" line placed after its music has begun. Today the importer ignores it, so every system shows the staves of the first layout only. Such a later layout should take effect from where it stands. It should end the current system, and the systems after it should show the staves it names. A layout written before the music should keep its staves in every system.

At present the reader keeps only the tune's first own staff layout, or the file header's, and stores no trace of where a later one appeared. To change this, the reader has to note when music has been read. A layout met after that point then goes into the music stream as an "STV" tag. In TraiteTag I handle that tag. I first validate the pending note. Then I take the furthest time any voice has reached, record it in the context's finsSysteme so a system ends there, and bring up to that time every voice that is not stored, not an overlay (principale below 0) and still behind. I move its temps and debutLigne to that time and its debutMesure to the start of that time's bar, and raise debutVoix, so voices named later also start there. Last, I reload the bar state.

I do not rebuild the staff grouping for each layout. The importer only marks the context as having variable staves, and page layout then turns on hiding empty staves. That also covers staves that are left out. A test should count staves per system in three cases: a staff brought in, staves left out, and a layout inside a continued line. A layout placed before the music must still keep its staves in every system.